The found-files panel's save-list messages, covering "list not written" and "list written", open with no help topic attached. Pressing F1 on them shows nothing useful, even though the found-files panel has its own help page. These messages, and the plugin's other warnings, should lead F1 to the matching help section so users can learn what went wrong and what to do.

In TFoundLevel::SaveList, every FarMessage call passes nullptr as the help topic. That covers the warning when the other panel is a plugin panel or has an empty folder, the warning when WriteHitsList fails, and the plain confirmation showing the written path. Because the topic is null, F1 in those boxes has no section to open. The found-files level now reports "FoundFiles" as its panel help topic through HelpTopic(), so its messages should use the same name. The other dialogs that belong to the found-files feature, such as the CD hits box, should use it too. Journal and log messages get their own topics.

I could pass the level's own HelpTopic() at each call site. But SaveList is squarely part of the found-files feature, and the sibling code uses the string literal, so a literal keeps it consistent. The message contents, the button counts and the early returns stay exactly as they are. The help file still needs a look to confirm it has a "FoundFiles" section. A test could check that each SaveList message passes "FoundFiles" as its topic.